In the dBASE test file, the struct that each test uses to describe one column of a hand-built table has a vague name. The helper's own comment speaks of the header's "descriptors", and the loop that writes each column builds a 32-byte `descriptor`, but the struct that feeds it uses a different word. Anyone reading the test has to work out that the two are the same thing. The struct should carry the name the format uses for that record. Test behaviour should not change.

Today `FieldSpec` holds a column's name, its type letter, a `lengthByte` and, judging by the aggregates such as `{"ID", 'N', 5, 0}`, a decimals count. `MakeDbf` takes a vector of them. It computes the record length from them, adding `256 * decimals` for any letter other than 'N' or 'F' so that character fields longer than 254 bytes can be built. It then writes one 32-byte descriptor per entry into the header. So each `FieldSpec` maps one-to-one onto a dBASE field descriptor, and the comment above `MakeDbf` already names the parts "header, descriptors, terminator". "Spec" is the odd word out.

I'll rename the type to `FieldDescriptor` everywhere it appears: the struct definition, the `MakeDbf` parameter, both range-for loops inside it, and the explicitly typed vector in `RejectsBrokenHeaders`. I could rename the local `descriptor` byte array instead. But the struct is the concept the tests reason about, so its name should follow the format, and the array name already fits. The new type name and the `descriptor` variable differ, so nothing inside the loop clashes. Tests that pass brace lists straight to `MakeDbf` without naming the type need no edit. I still need to check that no other `FieldDescriptor` is reachable in this file, for example through the `using` declarations at the top, so the new name doesn't become ambiguous.

This is a pure rename with no change in layout or behaviour, so no new test belongs with it. What pins it down is that the file still compiles and every existing dBASE test keeps passing with the same results, including the long-character-field case and the broken-header cases.